The arithmetic header exports `ts_stringify` as a second public way to turn a value into concatenation text, separate from `apply_arith`'s JavaScript `+`. Drop it so string concatenation has only one public path. The NumberText test must still check the same texts and the same error for collections.

Right now `ts_stringify` wraps `append_text` and returns `kUnsupportedPlus` when a value can't be appended. That is probably the same text-building that `apply_arith` under `Rules::JavaScript` with `ArithOp::Add` uses when one side is a string. The NumberText test calls `ts_stringify` directly for each row, so it tests a helper rather than the operator users actually reach. I'm removing the declaration and definition, so every other caller still needs checking and should move to `apply_arith`. Keeping the helper as an internal detail would work too, but then the test would still bypass the real path.

In the test I use a small lambda that adds `Value::string("")` on the left and the row value on the right. That gives the value's text in a concatenation. I assert the result has a value, naming the row's text in the failure message, then compare the held `Value::String` to the expected text. Since `Value` now gets `get_if` from its `Tagged` base, that call should still compile. The test must still pin down the mixed rows, such as undefined, null, true and "é", as exact texts. It must also pin down that a ref, an array and an object each fail with ArithError{"unsupported + operands", false}, now through `apply_arith`.